The viewer gives no way to see how each device's stream is doing, such as frame rate, loss and delay. The per-frame records cannot be saved either. I want a statistics panel reachable from the View menu, and an export of every device's per-frame records to a CSV file, both from the menu and from the start via a command-line option. A [General] key should decide whether the panel is open at start-up, and it should outrank the layout kept from the last run, as the view key already does.

Today the window header owns a TileView, WindowLayout, captions, status line and a RecordingControl. restoreLayout is an inline one-liner that hands m_configuredView to m_layout->restore, so a configured view beats the kept one. Nothing in it knows about statistics. I'll add a StatisticsControl, owned the way m_recording is, created in the constructor from m_statistics, config.statsSeconds and m_tileView. I'll expose it through statisticsControl() so onlyDisplay can register each device with addDevice. startStatsExport(path) forwards to the control, the same way startRecording forwards to the recorder, so main can honour --stats.

The statistics key has three states: shown, hidden, or unset. So I keep m_configuredPanel as std::optional<bool> next to m_configuredView. I apply it at construction, and again in restoreLayout. Because restore can reinstate the kept panel state, restoreLayout has to move out of line and reapply the key after m_layout->restore runs. Otherwise the kept layout would win over the configuration. resetLayout stays as it is, and I should check whether the panel should also close there. In the destructor I end the export before stopping the streams, so the writer isn't fed by workers that are winding down. Tests should pin down three things: statistics=0 and =1 override a kept panel after restoreLayout, an unset key leaves the kept state alone, and startStatsExport reports failure for a path it cannot write.